The workflow routes pass whatever n8n sends straight through, and several kinds of reply or input are not handled well. A reply nested very deeply, or a small gzip reply that inflates to hundreds of megabytes, should end in a 502 with a message that says what went wrong. An identifier of "." or ".." must reach n8n as that literal identifier and must not be read as a path segment. A listing whose every page offers a new cursor must stop: finish normally when the pages repeat, and end with a 502 when new rows keep coming.

Today the identifier test only checks one encoded id, a%2Fb%20c%3F, and the failure table covers a wrong key, an HTML login page and an n8n 500. Nothing checks what the backend does when n8n's reply is hostile in shape or size, or when the paging never ends. Those gaps are what I want the tests to close. The backend code that has to pass them still needs a careful read before I rely on any particular behaviour it has now.

Take the identifiers first. A route parameter of "." or ".." is probably encoded by the same function that handles slashes and spaces. Dots are unreserved characters, so a plain percent-encoder leaves them alone, and the n8n path then ends in /workflows/.. which a server or proxy may normalise into a different resource. I would rather encode dots as %2E than reject these ids with a 400. That keeps identifiers opaque, and the test expects a 200 with the request reaching n8n as %2E or %2E%2E. The %2E%2E case matters on its own: httplib decodes it to ".." before my handler sees it, so it has to come out re-encoded the same way as a raw "..".

For deep nesting, the fake answers with 100000 nested arrays, which are built by a new support helper. A recursive parser can exhaust the stack on input like that. So depth has to be bounded before or during parsing, and the error has to surface as a 502 whose message contains "nests deeper than". For the bomb, the fake sends about 300 KB of gzip that inflates to 300 MiB of JSON whitespace. It declares the encoding only through Content-Encoding and uses an octet-stream type. Any limit on the wire size would pass this reply, so the cap has to count decompressed bytes as they arrive and give up with "sent too much". Both cases go into the existing failure table, so they also confirm that error and message are strings.

Paging is the subtler part. Stopping when a cursor repeats does not catch a proxy that mints a fresh cursor each time. I want two outcomes. If every page returns the same rows ("wa", "wb"), the backend should see that nothing new is coming and end cleanly with a 200 holding two rows. If every page brings genuinely new rows, there has to be a hard bound, and the reply should be a 502 saying "the listing was stopped", not a partial list presented as complete. These tests build their own FakeN8n and BackendFixture per case, because the shared fixture's handler would get in the way of a custom page counter.

The gzip bomb and nested JSON generators need their own support files, which are included at the top of the test. The related server changes live elsewhere: refusing chunked request bodies with 411, clearing ranges, and moving log formatting into request_log_line. They are part of the same tightening but are not exercised here.

The tests should pin down three things: the exact path that reaches n8n for each dotted id, the 502 status and the message fragment for deep and oversized replies, and the two paging outcomes with their status and their row count or message. I will leave out the exact depth, byte and page limits, so that tuning them does not break the tests.